The program refuses to start when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, even if the user names a display on the command line with Qt's -display or -platform option (also spelled with "--"). Such a start should go ahead. The "no display found" message should appear only when no display was given either way.

Today displayAvailable in main only looks at the three environment variables through qEnvironmentVariableIsEmpty. If all three are empty it prints noDisplayMessage and returns false, and it never looks at the arguments. So "kyvelo -platform offscreen" or "kyvelo --display :3" fails before Qt can read those options. I'll move the decision into a testable function, displayGiven, beside noDisplayMessage in the header. It takes the arguments and an environment reader, the same injected-lookup style displayFailureMessage already uses. main passes qgetenv and its arguments.

The scan starts at index 1 so the program's own name never counts. It needs a non-empty value after the option, so a trailing "-display" or one followed by an empty string fails. "--x" is cut to "-x" by dropping one dash, so "---display" must stay unmatched. Tests should cover each variable, each option in both spellings, a missing or empty value, argv[0] as "-display", and "-display" as the last argument.